At a window scale like 0.9, the vertical icon bar's hit area and size land a pixel off from where the window, the image preview and the buttons put things. Its positions are scaled in single precision, which rounds values such as 750 × 0.9f up to 675 when the window's own size works them out to 674. The bar's hover detection and layout should agree with the rest of the window at every scale.

Today `Rescale` and `ShowColumn` turn design units into window pixels with `TruncateToInt(ScaleY * static_cast<float>(...))`. That product is in float. Because 0.9f sits just under 0.9, the exact product of 750 and 0.9f lies just under 675, and truncating it gives 674. In float the product rounds up to 675.0 first, so the truncation gives 675. The buttons file already has `WindowX`/`WindowY`, which take the product in double for exactly this reason. The horizontal dock, slider and progress bar have the same float habit. So I am lifting those helpers into a shared `ui/WindowUnits.h` and using them everywhere rather than patching each cast. Each caller then rounds the way the window does, and the rule lives in one place.

`HalfFrameWidth` was `ScaleX * 0.5f * cellW`. I am writing it as `WindowX(0.5 * cellW)`. That needs the shared helper to take fractional units, probably a double parameter. The buttons file needs its local copies dropped so the names do not clash. `HalfHeight` stays a float halving of `WholeHeight`, which is already in pixels. A test should set `ScaleX = ScaleY = 0.9f` and check the column's frame height and its hit boundaries pixel by pixel, both just inside and just outside, the way the horizontal dock and slider tests now do.